The thorough picture search needs two facts about each download that the transfer layer does not keep today: the page's final address, for resolving links found on it, and the Content-Type the server sends. Without the type, a fetched picture cannot be named after its real format, and an HTML page returned in place of a picture cannot be recognised and refused.

The header callback in Inet::Private already reads the status line and Content-Length. On each new status line it resets body, contentLength, status and reason. Any other header, Content-Type included, is dropped. The transfer engine wants to hand PageUrl and PageContentType to the session before extraction, and to pass the picture's content type to the naming step. So Inet needs two accessors, FinalUrl() and ContentType(). I keep contentType as a raw QByteArray next to contentLength. I parse it the same way as that header: a case-insensitive prefix match with qstrnicmp, then trimmed. I cap it at 200 bytes so a hostile header cannot grow it without bound. It also has to be cleared when a new status line arrives. Otherwise a redirect's "text/html" would stay attached to the picture fetched after it.

For FinalUrl I build the address from d->url. That field probably already follows redirects, but I still need to check. I strip the user info so login credentials from the options never reach the session, the log or the resolved links. A test should cover a redirect chain where only the last response has a type, header case ("content-type:") and spacing, an over-long value that gets truncated, and a URL with user:password that comes back without them.